Each screen opener, such as the reluctor and tolerance windows, repeats the same choice between opening as a sub-screen of a parent or as a standalone child screen, with the title, style and geometry duplicated in both branches. Consolidate this so each opener states its window parameters once and behaves as before.

Today OpenReluctorWindow builds a ReluctorWindow, then branches. If parent is non-null it calls OpenSubScreen with *parent, otherwise OpenChildScreen. Both calls pass the identical title "Reluctor Simulator", WS_CAPTION | WS_SYSMENU, and 300, 110, 680, 470. OpenToleranceWindow has the same shape with its own values. The duplicated argument lists can drift apart: a geometry change could land in one branch and not the other. So I want a single helper, OpenScreenOn, that takes the nullable parent and does the dispatch itself. A helper is better than just hoisting the arguments into local constants, because the null check is the part that is really repeated across files.

The helper must keep the current semantics exactly: a null parent goes to OpenChildScreen, a non-null parent to OpenSubScreen, and the returned HWND passes through unchanged. The early return when context.kit.settings is null stays ahead of it. Other openers with the same pattern probably need the same rewrite and should be checked. A test should confirm both paths, with and without a parent, still yield a window with the same title and bounds as before.